The main window tests leave several user-visible behaviours unpinned. A typed date or time box should be checked only when the focus really leaves it, for another box, by Tab or by a mouse click. It should not be checked while a menu or popup holds the keys, and the tests never try those cases. Once closed, the Zones dialog should stop following the clock, and follow it again when reopened. Each quarter-hour button for the local clock should move the clock the way its tooltip says. The small unit-change and About tests can also be folded into the first-start test.

Today TypedTimesAndDatesAreCheckedOnLeaving puts the focus in a box, sets its text, and moves the focus to Finddist. That covers only one way of leaving, the ordinary focus change that Qt reports as OtherFocusReason. The user can also leave through a context menu, the menu bar, Tab or the mouse. A check that runs when a popup or the menu bar opens is the wrong behaviour: a half-typed date such as "12 De" would be wiped, or the user would get a message in the middle of typing. So each case gets a focus reason, and each way of leaving gets its own expectation.

For OtherFocusReason I keep the real focus move, so the existing case where the focus returns to the time box after a bad time is still exercised. The other reasons cannot easily be produced by moving the focus in a test, so I send a QFocusEvent of type FocusOut with that reason straight to the box. The expectations are that "12 De" survives PopupFocusReason and MenuBarFocusReason with no message, and that TabFocusReason clears it and shows the date message. For the time box, "7:5" survives a popup and becomes "07:05" on a mouse leave. A bad "25:00" stays in the box and shows the time message on Tab and on an ordinary leave. Messages are cleared after typing and just before leaving, so a message left over from the previous case cannot be counted again. I compare the whole list from messageTexts() against zero or one expected text, which shows extra messages instead of only counting them. The last case leaves a bad time, so after the loop the time box should still have the focus.

For the Zones dialog, I open it and read dostime at the fixed clock. I press Exit, advance program.clock by an hour and call UpdateClockDisplay. The label must not change. Reopening the dialog must show the new time. I then repeat this with the close box through zones->close(), winding the clock back. Testing both ways matters because Exit and the close box may well take different paths.

For the local clock buttons, I do not hard-code which of Command14 and Command13 goes forward. Each button's tooltip must say exactly one of "quarter-hour on" or "quarter-hour back", and the change in loctime must match it: plus or minus 15 minutes. I turn the hh:nn part of the label into minutes of the day and fold the difference into the range around zero modulo 1440, so a step across midnight is not read as almost a full day. I also assert that the buttons are visible once automatic zone is unchecked, so a click on a hidden button cannot pass silently.

The unit test and the About test each start a whole program for a few lines, so I move both into FirstStartOpensWithTheDefaults. Triggering "feet" twice in a loop still checks that a second switch to the same unit converts nothing. Small helpers cut the repeated findChild calls. The case tables become const anonymous structs, and the Settings assignments are grouped.

Includes need QFocusEvent, and QButtonGroup is no longer used. The other test files are being tidied in the same spirit, and the zone-offset overflow case belongs to the run-time error tests, not here.